The inspector's command line accepts only `--case LINE` and `--help`. That is not enough for how the tool is now used. I want to open a whole file of case lines and step through them. I want to choose where F12 screenshots go and set the text and panel scale by hand. I also want a windowless batch mode that prints one JSON object per case and can optionally save a picture per case.

Each option should also work as `--name=VALUE`. Bad combinations should be rejected with a clear message. The usage text should describe the new options, the current controls and the exit statuses.

Today `ParseInspectArgs` walks `argv` and handles three cases. `--help` or `-h` returns a Help result. `--case` takes the next argument, runs it through `ParseInspectCase` and stores bodies `a` and `b` as the pair. Anything else is an unknown option. The results are built with brace initialisers of three fields, so adding any setting means touching every return. I want `InspectArgs` to be default-constructible with named fields, and a small local `Fail` helper that fills in kind and message. Then each error path is one line. The header has to gain the new fields: the cases path, the shots and png directories, the batch file, and `uiScale`.

For values, I accept both `--name VALUE` and `--name=VALUE`. I split on the first `=` only when the argument starts with `--`. A case line such as `--case=boxbed-case A …` therefore keeps everything after the first `=` intact. A `take` lambda returns the inline value if there is one. Otherwise it consumes the next argument, and only when one exists. An inline value never swallows the following argument.

Case lines are now read with `ReadCaseLine` from the cases module. That module also serves the open file and key C, so the command line and the file agree on one format. I take `c->pair` directly.

The path options `--cases`, `--shots`, `--batch` and `--png` share one branch. A missing or empty value is an error that names the option.

`--scale` goes through `strtod`, and I reject three things:
- nothing parsed,
- trailing characters,
- anything outside 0.5 to 4.

I write the range test as `!(s >= 0.5 && s <= 4)` so that NaN also fails.

After the loop come the cross-checks. `--png` without `--batch` is an error. `--batch` together with `--case` or `--cases` is an error, because batch reads its own file and opens no window. When batch is given, the kind becomes Batch.

The usage text gets two synopsis lines, one for the windowed form and one for the batch form. The description now mentions the generator's stages, the exact overlap from GEOS and a peer engine's contacts from Chipmunk2D. It also states the exit statuses:
- 0 when all is well, and for batch only when every recorded case agrees,
- 1 when batch finds a case whose record differs,
- 2 for a bad option, an unreadable case line or file, or no window.

The main program has to honour those codes, and that still needs a look. I also keep `InspectorHelpLines` in this file, beside the usage, so that `--help` and the in-window help overlay print the same list. The list now covers the newer controls: panning, Ctrl+wheel scaling, the J/L/K/I size keys, PageUp/PageDown, F, S, P, O, N and C. Those bindings must match the state machine's key handling, which I should cross-check against `InspectState`.

Tests should pin down the following:
- both value forms for each option,
- `--case=` with a line that itself contains spaces,
- a missing value at the end of `argv`,
- empty paths,
- `--scale` at 0.5 and 4 accepted, and 0.49, 4.1, "2x" and "nan" rejected,
- `--png` alone rejected,
- `--batch` with `--case` or `--cases` rejected,
- `--batch` giving the Batch kind,
- unknown options quoted in the message,
- `-h` winning whatever comes after it.